The layers test keeps its own helper that copies every table cell into a list of strings, just to check that adding layers and then removing them brings the table back unchanged. This duplicates work the table's CSV export already does, and it leaves out the column captions. The comparison should cover every caption and every cell, through the same text the export produces, so that a table which looks restored but has lost a header still fails the test.

Right now the fixture has `AllRows()`. It walks `rowCount()` by `columnCount()` of `window->Rows()` and stores each cell's display string through `At`. The `EachObjectWithTwoAndThreeLayers` test takes that snapshot before adding two or three layers. It then clicks `Remove` on the fixed layers and compares against the snapshot. The snapshot never sees the header captions. If a header stayed wrong after the layers were removed, for example still naming a layer interface, the test would not catch it. The export code in `table/TableOutput.h` already turns the model into CSV text, captions included. So I'll include that header, call `CsvText(window->Rows(), false)` for the before and after snapshots, and delete `AllRows()`. One string compare is enough, and a failure prints readable text instead of a vector of lists.

I need to check that the second argument is the flag that gives the plain form I want, whatever it toggles. I'll note at the call site that the text holds every caption and cell. The column count checks, `M::kColumns` for the window's own surface and `M::kColumns + 1` after layers, stay as they are. So do the checks on the page's "Layers" inputs. `At` is still used by `Interfaces`, so it stays. The test should pin down the full round trip for each object and for both layer counts: captions, values and column count all exactly as they were before any layer was added.